The perk code and its tests still use a leading "T" on type names: TPerkRecord, TPerkKind, TPerkList, TPerkEditorDialog, TPerksPage and so on. The rest of the engine is moving away from that prefix, so this part now reads inconsistently. It also makes the unit tests for the perk record image and the perk templates look older than the code around them. Perk and flaw types should follow the unprefixed naming everywhere. Behaviour must stay exactly the same: record byte layout, defect template contents and order, and custom entry defaults.

This test file covers two areas. The first is the serialized image of a perk record. imageOf fills a buffer of TPerkRecord::Size bytes with 0xCC and then calls WritePerkRecord. The tests check that the labels "Rating", "X" and "Y" sit at offsets 581, 614 and 647 in a cleared record, and that every field lands at its own offset. The second area is the templates. DefectTemplates returns six defects in a fixed order with fixed worth formulas, and CustomEntryTemplate builds a "Custom Perk", "Custom Flaw" or "Custom Defect" entry from a TPerkKind value.

Nothing is broken in behaviour. The task is the naming. The record type and the kind enum are being renamed to PerkRecord and PerkKind, and the tests have to follow because they name both types directly. That covers the helper's parameter and the Size constant it reads, the default-constructed comparison records, the vector of defects, and the loop variable over the three custom entries.

I am doing a plain rename rather than adding aliases such as a "using TPerkRecord = PerkRecord" shim. Aliases would let old spellings linger and keep the inconsistency around indefinitely. The other changed sources show the rename is going through all at once. The template implementation, the flaw-defect tests, the perks page UI test and the perk editor test all switch to PerkRecord, PerkKind, PerkList, PerkTab, PerksPage, PerkEditorDialog, SpinButton, WeaponRecord and similar names. So an alias would only add clutter.

The edge cases are about keeping meaning unchanged. The fill byte 0xCC, the checked offsets and the expected names and worths in the test bodies stay as they are. In SixFixedDefectsInOrder, equality is checked against a default-constructed PerkRecord. That relies on operator== and on default member values staying attached to the renamed type, which a pure rename preserves. The enumerators Perk, Flaw and Defect keep their names, and only the enum's name changes.

Other places need a look before building. Wherever the record, kind, list and related types are declared, the declarations must be renamed, and any remaining T-prefixed uses across the engine and UI must be updated. The UI test fixture shows more than renames. TEditorFixture becomes EditorFixture, and its accessor changes from Vehicle() to Design(), probably because a Vehicle() method would now clash with the unprefixed Vehicle type. An include is also reordered. I should check that every caller of that accessor is updated too.

The existing tests are the right guard, unchanged in substance. The byte-image tests pin the serialized layout, including the offsets and the cleared-record labels. The template tests pin the six defects, their order, the Annoyance Flaw effect text, and the custom entries' IsFlaw flags, "Please Edit..." text, worth formula of 1 and HasAmount. If they all compile and pass with only type names changed, the rename has not altered behaviour.